The side-chain equaliser display can keep showing a stale summed-response curve. If the background computation of the curves is stopped part-way through a pass, the next pass may see nothing new and never publish. The picture then stays wrong until some unrelated edit happens. After any edit, the display should always end up showing the latest response.

In runPass, Sums compares each routing's freshly computed curve and activity against the stored points, wasActive and pointsCleared, and sets changed when they differ. Only then does it fill the back buffer and flip front. Those stored arrays are updated during the comparison, before publishing. So if the thread is stopped between that update and front.store, probably at a thread-exit check inside the loop, the arrays already hold the new state. The next pass finds them equal, returns false, and the curves in front are never brought up to date.

I'll keep a member flag, unpublished, that means the stored state may be ahead of the front curves. At the start of the pass I seed changed with std::exchange(unpublished, true). A pass that was cut short therefore forces the next pass to publish. I clear the flag on both real exits: the "nothing changed" return and after front.store. The early return when the scale or size is zero comes before the exchange, so it leaves the flag as it was. That is right, because no stored state was touched.

I chose this over comparing against the front buffers, which would cost more on every pass. It also beats moving the stored-state updates to after publishing, which would mean restructuring the loop. A test should stop a pass mid-way, then run another pass with unchanged input, and check that it publishes.